The error raised when the minimum pulse width cannot be counted at the current frequency is built by a small file-scope helper that formats one number at a time and glues the pieces together with string concatenation. The helper adds clutter for a single message. The message should be built in one place without it, and its wording and number formatting must stay exactly as users see them today.

In do_acq_step I compute min_pwidth_cycles as trunc(f * min_pwidth_ns / 1000). If it falls outside 0 to max_min_pwidth_cycles, I throw a std::string. That string is made by calling text() on each number, which runs it through a fresh ostringstream with default formatting, and then joining the pieces with +. Writing all the pieces into one ostringstream gives the same default formatting for every double, so the text stays the same. It also drops the temporary strings and lets me delete text(). That leaves the namespace holding only things the TDC logic needs. I still need to check that nothing else in the file calls text() before removing it. I keep the throw type as a plain std::string because callers probably catch that type.

The condition is written in negated form, so a NaN frequency or pulse width still fails it and still throws. The streamed value prints as it did before. A test should drive min_pwidth_cycles above 255 and also below zero. It should check that the thrown string matches the old wording exactly, with the pulse width, cycle count, frequency in MHz and the limit all printed.